Two timing problems in the main view. First, the double-click window is short, and the default coarse timer can drift by about 5%, so a second press near the end of the window may be counted wrongly. Second, repaint requests from other threads are only partly coalesced: a burst of requests can queue several wakeups instead of one frame. Each burst of changes should give one repaint, and a change made during a paint should still get its own frame.

QV_TIMER_CLICK is a single-shot timer set to the click delay. With the default coarse timer type, Qt may fire it early or late by about 5% of the interval, and that is a large error for a window this short. Setting Qt::PreciseTimer makes the window close when the delay says it should. A test can check this directly: press, sleep past most of the delay without running the event loop, press again, and confirm both presses land in one window whose remainingTime has dropped by about the time slept.

InvalidateGL guards on QV_INVALIDATING but clears the flag too early. On the main thread it clears the flag at once and calls update(). Off the main thread, the queued lambda clears it just before update(). So any request made after that point, but before the paint actually begins, posts another queued call, even though that paint would include the change anyway. I want the flag to stay set until paintEvent starts and to be cleared first thing there. Then every request before the paint folds into one, and a change made while the frame is drawn sets the flag again and asks for the next frame. With the clearing moved into paintEvent, the lambda is no longer needed: a plain queued call to QWidget::update is enough, using qOverload because update is overloaded. One edge needs a look: if an update() never produces a paint, for example while the widget is hidden, the flag stays set. It should probably clear on the next real paint. A test should post many invalidations from worker threads, drain the event queue, and expect a single paint.